The Monte Carlo route's search test checks the per-iteration progress messages as exact strings, down to the last digit of each error value. Those trailing digits depend on the rounding inside the normal distribution function, so the test fails for reasons unrelated to the behaviour it is meant to cover. The test should still prove that each message has the right wording, reports the unrounded change in general number text, and holds the expected value. It should stop depending on the final digits.

Right now SearchReportsEachIterationAndSucceeds compares ui.progress_messages() to a fixed vector of three strings, including "Error in iteration 1 is 0.034786674557679" and the iteration 2 figure. The first message, "Initializing volatility calculator...", is exact text and can stay an exact comparison. The two error lines come from a search step whose last few significant digits move with how N rounds, so matching them byte for byte ties the test to floating-point detail instead of to the route's behaviour. I could just shorten the expected strings, but the message really carries up to 15 significant digits and I want the test to keep proving that.

My approach is to assert there are exactly three messages and check the first one literally. For each error line I check that it starts with its "Error in iteration n is " prefix and split off the number. I then parse it with parse_number and compare it to the expected change within 1e-10. Next I confirm it round-trips through general_text, so it is still in general number text. I also require it to be longer than 12 characters, so a message that rounds the value early fails. All of this needs the core numbers header. The check on the box that follows stays as it is. In the same work I am also pinning the uniform generator to std::mt19937 seeded with 250, so the random stream itself is anchored independently.